When contacts are imported from a vCard file, each one is currently saved as a freshly generated vCard 4.0. That card carries only the name, the fax numbers and a UID, so everything else in the original card is lost. This includes other phone numbers, addresses, notes, a structured N value and other properties. Importing should keep the contact's own card wherever possible, with only its UID set to the new one. Where a new card has to be built, it should be able to carry extra lines from the source. Imported address books should not lose data silently.

Right now `SaveNewContacts` takes a list of `Contact` and runs each one through `Prepared`. It then calls `WriteNewCard`, which always builds the bytes with `NewVCard(contact, contact.uid, now)`. That card holds only a UID line, FN, N derived by `StructuredName`, TEL lines for the fax numbers, and whatever else `NewVCard` adds. Import callers hand over only the parsed `Contact`, so the original bytes never reach the writer, and that is why an import drops data.

My plan is to have import pass richer items. A new `NewContact` carries the contact, the original card bytes when the importer has them, and a list of extra unfolded content lines. `WriteNewCard` gets two more parameters to match. If a card is given, I use `WithUid(card, contact.uid)`, which swaps in our UID line and leaves every other line's bytes as they were. If no card is given, I call `NewVCard` with `moreLines`. In that case an N line among the extra lines takes the place of the generated one, so a source's real structured name survives.

I keep `SaveContact` on the old path by passing empty card and lines. The editor's save should still produce a plain generated card for a new contact.

`WithUid` returns an empty result when the bytes are not one card of a sensible size. Writing an empty file would be worse than failing, so `WriteNewCard` checks for empty bytes and reports "Die vCard ist zu groß oder unvollständig." I put the check on the shared result rather than only on the `WithUid` branch, so a failure from either path surfaces the same way. The error text ends up in `errors` prefixed with the contact's name, the same as other failures. The UID rule is unchanged: an empty uid still becomes `urn:uuid:` plus the file's UUID.

Callers of `SaveNewContacts` have to change to build `NewContact` values and read `added.contact` back afterwards. The reader change that records byte offsets and keeps ORG is probably what lets the importer slice out each card's bytes; that still needs a look.

Tests should pin down several behaviours:
- A passed card is stored byte-for-byte except for its UID line.
- A card whose UID is missing or different ends up with the contact's UID.
- An oversized or broken card yields the error and writes no file.
- The `moreLines` path includes the extra lines, and a given N replaces the built one.
- `SaveContact` for a new contact produces the same card as before.